When the game folder is read-only, for example a system-wide install, saving fails because the slot files can only go into the game folder's SAVE folder. Saves should go somewhere writable, such as the user's data folder, or to a folder the user chooses. Saves that came with a read-only game should still load.

Today SaveGame and LoadGame turn the slot into the game path "SAVE\CVSAVE<slot>.DAT" with SaveSlotPath and resolve it through GameFiles(). Writes therefore always land in the game folder, and a read-only install cannot save at all. I want a process-wide save folder, set once at start-up by SetSaveFolder and read back with SaveFolder. Empty keeps the old GameFiles() route, so a writable game folder behaves exactly as before. When it is set, the slot's bare file name is resolved through FileLookup on that folder. That keeps matching the name in any case, which is why I don't just join paths. A small mutex guards the global, since I can't be sure all callers run on one thread.

Loading falls back to the game folder's SAVE when the slot is missing from the save folder. A slot that exists there but is refused must not fall through, because the save folder shadows it. Picking the folder, the --save-dir and --verbose flags, and the usage text all live elsewhere. Tests should cover a save landing in the save folder, a shipped slot still loading, and the shadowing.